The join of a part set is done by one long function that checks the set, picks a free output name, copies and hashes every part, and then handles what comes after the join. The copying loop, with its early stops for a changed part or a stop request, is buried in the middle and hard to follow or change on its own. I want the copying separated from the setup and the after-join steps, so each reads clearly. Nothing a user sees should change: the same problems, the same output, the same hashes and lengths.

Today joinPartSet checks the set with checkPartSet and returns early on any problem. It then picks a target with freeVariantPath, opens a SafeWriter, and copies the parts in one pass while hashing the joined bytes into a Sha256 and counting joinedLength. Each part is hashed as it is copied and compared against its manifest line. A mismatch pushes SetFault::Changed and returns the outcome. A stop request, checked after processEvents, pushes SetFault::Stopped and returns. After the loop it writes the trailing joiner if the manifest asks for one, then goes on to the problem and write checks.

The length comes from the loop's two early exits sitting among setup and teardown that share the same locals. I will move the loop into its own function in the anonymous namespace, next to deleteParts. It takes the context, the set, the writer, the hash, the length and the outcome by reference, and returns false when a part changed or the job stopped. I considered returning a small struct with the hash and length. But the writer has to stay owned by joinPartSet, since it is checked with out.ok() afterwards, and the hash is finished there too. Passing references keeps ownership where it is and leaves the early-return behaviour intact.

The bool only means "stop here". Other problems may probably be recorded during copying without ending the loop, so joinPartSet keeps its check of outcome.problems after the call. The trailing joiner is written inside the helper after the loop. It is still written only when every part was copied, as now. joinPartSet needs the manifest pointer again for what follows, so it derives it once more from set.manifest. The SafeWriter still lives in joinPartSet's scope, so an early return destroys it exactly as before.

Tests should pin down behaviour that must not move. A part whose bytes differ from its recorded sha256 gives one Changed problem naming that part, and the job stops there. A stop raised mid-join gives Stopped. A clean join still yields the same joined hash and length, including the trailing joiner when the manifest sets trailingJoiner.